Rendering a module to WAV with xmrender plays the song once with looping turned off. Songs that rely on a jump back (for example a B00 at the end) to repeat themselves, or that are meant to loop, cannot be rendered more than once through. The only other limit is the time cap, which cuts them off at an arbitrary point. I want a way to render the song a chosen number of times, given as a -r option with a default of 1. A pass should end when playback comes back to a row it has already played, so the output stops at a natural point.

Right now main sets player.LoopSong = false, so the sequencer ends the song when it runs out of orders. A jump back to an earlier order gets no special handling and just keeps playing until the -t limit is reached. For a "play N times" option, the player has to know when one pass is finished. The player side is getting an EndAfterRepeats field. The module counts a repeat both when it wraps past the last order and when it starts a row it has already played, whatever the value of EndAfterRepeats. When EndAfterRepeats is greater than zero, it ends the song once the count reaches that value. A pattern loop (E6x) resets the rows it replays, which is probably what ForgetPlayedRows is for, so it does not count as a repeat.

Given that, the renderer has to turn LoopSong on and pass the count through. With looping off, the end-of-orders path would stop the song before any repeat was counted. The player's default for EndAfterRepeats is 0, meaning it never ends on a repeat, and that is what the game's players rely on. The renderer therefore always sets it explicitly. Its default of 1 keeps a plain song ending after one pass, just as before. The difference is that a song which jumps back now stops at the jump instead of running until -t.

For parsing, -r shares the numeric path with -i, -t, -d and -a, so I add it to that condition. It is validated as an integer from 1 to 1000. Zero is rejected because here it would mean "loop forever", which is better left to -t. Values that are not whole numbers fail like -i does. The usage text needs the new flag and a short note on when a pass ends. The -t and -d limits still apply on top of this. Tests of the pass counting belong to the sequencer, where a jump-back song should give exactly one pass per repeat.